Editing an operator account goes through a loose map of column-name strings to values, so a misspelled key such as the stop flag or employee number is silently lost and nothing catches it at compile time. Account edits should carry a proper typed operator record instead. Separately, saving rights for an operator that another workstation has just deleted still reports "保存成功!", and it should report failure.

Today OperatorAdmin::AccountEdit holds the operator key in opLsh, the hotel in a separate hotelId, and everything else in a values map keyed by strings like "EmployeSN", "EmployeName" and "isStop". The compiler cannot check those keys, so a typo just drops a field. The hotel also lives outside the map: the race test in lastAdministratorRace never sets it, while stopFlagIsYesOrNo does. I want the edit to carry a typed operator record with OpLsh, HotelID, EmployeSN, EmployeName and isStop as real members. saveAccount then reads fields rather than looking up keys. Both tests have to build that record, and the race test now sets HotelID to "01" explicitly. newPassword stays beside the record, since it is not a stored column. saveAccount probably needs changes in step, which I still have to check.

In the rights dialog, saveRights warns on the last-administrator case but otherwise falls through to "保存成功!". If the operator was deleted elsewhere in the meantime, that message is false. I'll handle a not-found result and show "保存失败!" before returning. The tests should pin down that a "是"/"否" stop flag given through the typed record still saves and is read back as given. The concurrent stop race must still leave one administrator active.